A single captured page saved as PDF currently comes out large, because the capture's JPEG is decoded and its raw pixels are written into the document. Users want a setting, labelled "PDF图像" in the image-editing panel, that offers "JPEG（小文件）" alongside "原始像素". With it chosen, the saved PDF should carry the captured JPEG as-is and be much smaller. A page that cannot be read should still report the same "拍摄的页面无法读取" failure, and a failed write should report why.

Today writePdf in the capture thread calls decodeJpegFile on the JPEG it just wrote and hands the decoded pixels to the hpdfoperation writer. That is what makes the files big: a compressed capture turns into an uncompressed RGB page. The merge code is gaining a mergeJpegPagesAsIs path built on StreamedPdf and a shared jpegpage::add helper. That helper embeds the JPEG bytes when readJpegHeader says they are embeddable, otherwise falls back to decoded pixels, and reports Unreadable when neither works. I'll reuse the same helper here rather than write a second embed-or-decode branch.

The thread gets a m_jpegPdfPages flag, set before the start through setJpegPdfPages, and writePdf hands off to a new writeJpegPdf when it is on. writeJpegPdf reads the file with QFile, opens a StreamedPdf at FilePDFPath and calls jpegpage::add. If the file cannot be opened, the byte array is empty, and add should then decide the page is Unreadable, which maps to the same Chinese message the pixel path uses. If open() fails, or add returns NotWritten, or finish() fails, the result is a file failure built from fileFailureReason(pdf.errorNumber()) and pdf.error(). On success I report pdf.writtenPath() decoded back from the local encoding, since that is the name the file actually has once finished.

The caller that reads the PdfImages setting still needs to pass it to setJpegPdfPages. It is probably the capture launcher, and I need to check that. Tests should pin down four cases: a valid JPEG is embedded as-is; a missing or garbage file returns the unreadable failure; an unwritable target returns a file failure; and with the flag off, the old decode path still runs.